Several GUI tests check writes made while another writer holds the database busy. Each one repeats the same setup: the data rows, a second connection holding an open write, and a prompt handler that records retry questions. I want that setup shared so the tests stay consistent and short.

Today the adjust, terminal, user and group busy-database tests each build the same things by hand. Each makes a TRWDatabaseClass, connects it, opens a transaction and runs an update. Each writes an Ask or MessageHook lambda that answers true to any question not ending in "是否重试？", which covers the deletion's own confirmation. For retry questions the lambda records the text in a local list and returns retry && other.Rollback(). Each _data function also builds the same "tried again" and "given up" rows from a const char* list. I'll move all of this into the shared test database code. Hold connects, starts a transaction and updates Staff. Answer keeps the pass-through rule, records retry questions in RetryQuestions, and releases the lock only when retrying. AddBusyWriteRows takes a QStringList of action names.

The header still needs TOtherWriter declared with Connection, RetryQuestions and Release. The terminal test file must include TestDatabase.h. The user test used to lock with an update on GroupList. It will now update Staff instead, which should still hold the write lock, but I should check that. The tests keep their existing checks: exactly one retry question, starting with "写入数据库失败：" and containing "locked". When the operator gives up, the test calls Release itself.